The print settings of a layout (rank limits, the eight certificate texts, paper code) are declared inside the layout-store header. Every reader of KVS210 also takes the row by column position on its own, and the default layout is built by hand in the command-line tool. These settings should have one shared definition that certificate drawing and other printing code can use without pulling in the store and its dialogs.

Today LayoutSettings sits in the header that also declares SavedLayout and the dialog-dependent store. LoadRunLayout ignores it entirely: it opens a snapshot on KVS210 and reads fields 2 to 14 by index into the rank limits, the CertificateTexts fields FLDF to FLDM and PaperSize. DecideDefaultLayout fills a LayoutSettings field by field from the meet settings. I am moving the struct into its own layout/layout_settings.h, unchanged with its wide int ranks and paper_code default of 12, and including it back here so existing users still compile.

I prefer this over leaving it in place because certificate_layout.h now needs LayoutSettings for an ApplyPrintSettings helper. Including the store header there would drag dialogs into drawing code. LoadRunLayout can then go through store.ReadSettings, which probably returns an optional. The default-layout construction also moves behind a shared builder. A test should check that ApplyPrintSettings maps the eight texts in order and takes paper_code into PaperSize. It should also check that a missing KVS210 row still makes LoadRunLayout return false.